The Series button in the date-item editor still only stores the item and then says "The series dialog is not available yet." Users need it to open the Item-Series dialog for the item being edited, so they can repeat that item by type, interval, count or last date. Creating a series adds several items in one go, and the editor must not redraw itself once for every change notification during that work. The style list and the calendar button in the editor should also look and behave the same as in the other dialogs that have them.

Today `cmdSeries_Click` calls `Store(false)` and then asks the host through `m_host.openSeriesDialog`. No host really supports that, so the user gets the "not available yet" information message. The editor should open the series dialog itself, as a modal owned by the editor, for `m_itemKey`. It should do this only when the store succeeds. That means the host hook has nothing left to do. I am removing `openSeriesDialog` from the host interface, from the board window that implements it, and from the test fake together with its `seriesAvailable` and `seriesOpened` fields. Keeping the hook and implementing it on the board would just add a way back into the editor for something the editor can do directly.

The series dialog needs the same calendar button that the editor draws for its start and end fields. At present that icon is painted locally in `calendarIcon()` with a `QPainter`. I am moving it behind `frmDatePicker::buttonIcon()`, so the editor and the new dialog share one picture, and the local painter code and its include go away. The style combo has the same kind of duplication. `LoadStyles` walks `styles.byPosition` and keeps styles of `ItemKind` whose key is not "Addon". `frmResource::loadStyles` does almost the same loop for `RowKind`. Both build their icons with `StyleListIcon`. I am moving that into one shared `FillStyleList(combo, chart, kind)` and turning both combos into the shared color combo type. Before I drop the local `addonStyle` constant, I need to confirm that the shared filler still leaves "Addon" out of the item list. That style carries the timetable's own settings and should never be offered for an item. The combo still has to accept `setSizeAdjustPolicy` and `setMinimumContentsLength`, so it stays a `QComboBox` underneath.

The bigger behavioural issue comes from the series itself. Confirming the dialog adds several items at once. While that bulk work runs, the editor gets `ItemChanged` and `ItemSelected` notifications and reacts to those from other senders (for `ItemChanged`, only those about its own item) with `ShowItem()`, rebuilding its fields in the middle of the chart's work. I want these refreshes to wait until the chart is idle. For that I am creating a `DeferredRefresh` on the chart in the constructor, parented to the editor, that calls `ShowItem()` when it fires. `ItemChanged`, `ItemSelected` and `ItemDeleteAfter` will go through a small `showItemWhenChartIsIdle()`, which probably folds repeated requests into one. When there is no chart the object is never created, so the helper falls back to calling `ShowItem()` directly. `ShowItem` still returns early while `m_storing` is set, so a deferred call during our own store stays harmless. The board gets the same treatment for its current item.

There are edge cases. In `ItemDeleteAfter` the key is cleared right away and only the redraw waits, so a later deferred `ShowItem` already sees the empty key. The sender checks against `m_id` happen before the request, so this editor's own changes still do not echo back.

The test for the series command should confirm that clicking Series opens a modal series dialog whose `itemId()` equals the editor's item key. It then sets the count to "2" and presses OK, and the item count becomes 3. A refused entry, with the start date blanked, must not open any dialog. The only prompt in that case should be "Start timepoint is missing!", and the old "not available" message should be gone.